Reconciling the scale weights file of the goods base always goes through the full line-by-line parse, even in the usual case where the file is exactly what the goods save itself wrote into twaga.txt. That parse is wasted work there, since nothing in such a file can be wrong or need a look. When the caller asks whether the file matches the save, a file identical to what the save would produce should be recognised directly. It should give the same outcome as the parse would: no error, nothing skipped, and reported as matching the save. Any other file should be handled exactly as today.

Today RozliczWagiZPliku hands the file straight to LadujPary with a line limit of 255 and a per-pair callback. Each pair is looked up against the in-memory base, and the outcome is reported through NumerBledu, the skipped-record log and the JakZapis flag. That holds even when the file is byte for byte what the save writes, which is the common case. The save's output is fully determined: the header from NaglowekPlikuTowarow, then one fixed 14-byte line per base entry with a nonzero PLU, in PLU order from 1 to MaxNrPLU. Each line is '$', five PLU digits, a tab, five weight digits and CRLF. So a cheap byte comparison can decide the common case before any parsing happens.

I could generate the whole expected file into a string and compare, but that builds a second copy of a file that can be large. Instead I keep one line buffer whose fixed bytes are filled in once. For each entry I write only the ten digit positions and memcmp against the next slice, bailing out on the first difference. The remaining-size check before each slice keeps the comparison in bounds. The final check that the offset equals the file size rejects trailing bytes. I only take this path when JakZapis is requested. I read the file with ReadRegularFile capped at kMaxDataFileBytes. A failed read, an oversized file or any mismatch falls through to the existing parse unchanged.

The five-digit formatting simply truncates larger values, so I still need to confirm it matches exactly how the save formats PLU and weight. I also need to confirm that the parse itself would set NumerBledu to 0, record nothing skipped and set JakZapis true for such a file, so the fast answer agrees with the slow one. A test should check that a freshly saved file gives those results. It should also check that a changed digit, a missing or extra line, a trailing byte, LF line endings or a different header all fall back to the parse. Finally, it should check that a null JakZapis never takes the shortcut.